On Linux the saver's arguments are read twice: once as hack options, and again after being glued back into a single command-line string for the Windows-style parser. The two readings can disagree, and error messages come from two places. The arguments should be read once, into one command that every entry point shares.

Right now HostShell::saverMain takes a raw command line, calls parseSaverCommand on it itself, and handles an Invalid mode by returning -1. The Linux main parses argv with parseHackCommand and then joins the arguments with spaces so parseSaverCommand can parse them a second time. WinMain simply passes its string through. Keeping two parsers, and a round trip through a joined string, means a mode can be understood one way by one parser and another way by the other.

I will have saverMain take an already-parsed SaverCommand, so routing is its only job. Parse errors then belong to each caller: WinMain returns -1 when parseSaverCommand fails, and Linux reports the Outcome message from parseSaverArguments. This also means Invalid should no longer reach the switch, so that case becomes a default that still returns -1. The header needs to include command_line.h, and this file no longer does. The tests should build commands through a helper, drop "/x" from the saverMain cases, and confirm that refused text fails to parse.